An installed copy of the program expects its case database in a Dados folder next to the executable. A packaged install, though, keeps its data in a folder the installation names. The main window, network setup and installer should all find the base there. A build run from elsewhere should keep using its own Dados. Separately, the main window should give users a way to open the court calendar.

Today MainWindow::openDatabase, when the base is not shared, fills the network window's folder text with m_folders.meuexe + SettingsFiles::kDataFolder. The network window, the installer and checkFolders build the same path themselves. So the "Dados beside the program" rule is repeated in every caller. A packaged layout puts the program in one place and writable data in another, and that scattering breaks it. Patching each caller separately would drift, so every caller should ask Folders::dataFolder(programFolder). That function returns the installation's data folder only when the program folder's canonical path equals the installed program folder's. Otherwise it falls back to programFolder plus Dados. Comparing canonical paths covers a program reached through a symlink. It also keeps a subfolder of the install, or a build tree, on its own Dados.

The tests should pin down these cases: the fallback when no install folder is named, a link, a subfolder, and an install folder that does not exist. In the same window I also wire ActCalendarioForense to m_app.calendarioForense()->open(), which needs the courtcalendarwindow include.